The fuzzer's seed directory is about to hold hostile files as well as good lessons: unusual formats, unknown kinds, texts just over or at their length limit, a repeated comment, extreme numbers, a wrong-typed format and a file cut inside a character. The existing seed test treats every seed as a good lesson, so these files would break it. Nothing yet checks that each hostile file still gets the outcome it was made for. I want each one held to its intended result, either a specific refusal or a clean read that round-trips, so that these seeds keep testing what they were meant to test.

The current seed test walks every entry in QUELVAR_LESSON_SEEDS, reads its bytes and probably expects each one to come through as a lesson, then asks for at least 6 seeds. Hostile seeds do not belong in that loop. Their names start with "fault-", so the test should skip any file with that prefix. The good-seed check stays as it is for everything else.

The hostile files need a test of their own, and each one has a different expected result, so I'll keep a map from file name to an optional LessonError::Kind. A kind means readLesson must refuse the file with exactly that kind. I'll print lessonErrorMessage when the kind doesn't match, so a failure is readable. An empty optional means the file must be read. For those I'll also write the lesson with fileOf and read it back, and it must equal the original, because a read that quietly changes the data is not the pass I want. I considered encoding the expected kind in the file names or moving these files to a separate directory. A separate directory would take them away from the fuzzer, though, and a name-encoded kind is easy to get wrong without anyone noticing. An explicit table is the clearest record of intent.

The entries are sharp because they sit on both sides of a boundary. "fault-coefficient-150-emoji" must be read and "fault-coefficient-200-emoji" refused as TextTooLong, since lengths are now counted in UTF-16 units and an emoji takes two. "fault-number-1e-400" in a field that is simply passed over is accepted, but the same value as zoom is NotWhole. Zoom 1e999 is BeyondDouble. A numeric format is now WrongType rather than NotLesson. "fault-zoom-nearly-whole" is NotWhole. "fault-cut-inside-character" is CutShort.

The table and the directory must stay in step in both directions. A "fault-" file with no entry in the table should fail the test with ADD_FAILURE, not be skipped. I'll also count the files I do match and require the count to equal the table's size, so a renamed or missing seed can't shrink the test without anyone noticing. SCOPED_TRACE with the file name shows which seed failed. The test also needs the map and optional headers.